The form messages sent to the main window are identified by bare integers. TqelParam::SendTCPMess uses 2 and GetTCPMess uses 3, and the main window's DoFormMess switch and the view forms match on the same numbers. Nobody can tell what a message means without tracing the dispatcher, and a mistyped number compiles without complaint. Each message kind should have one shared, readable name that senders and receivers both use, and the behaviour should stay exactly as it is.

At the moment, SendTCPMess builds a TQelfmMess with iMessType 2. It sets iPrivilegeID from TigerSelf and puts "key:value," into sValue. GetTCPMess uses type 3 and reads sOut back. The main window's DoFormMess decides what to do by the same literals: 2 broadcasts, 3 reads m_TCPMessList, 4 resets the push counter, 5 and 6 open tabs, and so on. The dispensary, deposit and prescription views also use 3, 4 and 301 by hand. I want one shared header, core/session/form_messages.h, that holds named constants in a qel::fmmess namespace. This file should use kPushText and kPushedText in place of 2 and 3. I prefer this to a separate enum per sender, because the sender and DoFormMess must agree on every value, and one shared place keeps them in step.

The values must not change, and the other files have to switch to the same names in the same pass. A test should send a push through SendTCPMess, read it back with GetTCPMess, and check that the value round-trips with the clear flag honoured. While I'm in here I'll also move the ansi_codec include into sorted order.